The benchmark that checks the query plans of a save reports faults that do not belong to the save. It traces the benchmark's own setup queries, which pick the lots to deliver again and the rows to issue, and it flags the small settings tables of the search indexes, which are naturally read whole. The result is noise that hides real problems. Only the statements the stock-in and stock-out saves themselves run should be judged. The check must still catch any real table walk or any seek by expiry date.

Right now saveStatementPlans calls sqlite3_trace_v2 at the very top of each iteration, so every statement is profiled into walks. That includes the select on yk_kcsub that picks 50 lots with 结存 > 0, and the second select that picks up to 100 rows with 结存 >= 1 for the issue document, which runs between the two saves. Both are test scaffolding, and their "order by id … limit" plans can easily look like walks to faultOf. Now that the hospital file carries search indexes, the saves also touch those indexes' settings tables, whose names end in "_config". faultOf sees a plain SCAN on them and calls it a fault.

I plan to run both setup reads first, keeping the rows of the second one in a local list, and only then start the trace. The StockInDocument is built after the trace starts, so its own work still counts. The issue loop then iterates that stored list instead of querying again mid-save. Turning the trace off and on around the second read would also work, but reading everything up front is simpler and keeps the traced window continuous. hospitalPurchase stays before the trace as well.

In faultOf I skip any plan step that ends with "_config" before any other test, and I update the comment to say that a search index's few settings are the one allowed walk. Using endsWith rather than contains keeps the exemption narrow. A step that merely mentions such a table in the middle is still checked for "_yxq", "_expiry" and unindexed scans. The benchmark should finish without SkipWithError on the upgraded hospital file. A genuine full scan of a real table, or a seek by expiry, must still be reported.